The Titles page does not keep up with its entry. If the model's titles or note change while the page is open (through undo, another window, or similar), the page keeps showing its old values. When the user leaves the page, or on save, it hands back its whole stale copy and silently overwrites those other changes. The page should behave like the material page does now. Fields the user has not touched should take the entry's new values. Fields the user edited should keep what was typed. Only genuine edits should be handed on.

Today setTitles stores the entry as target, makes a copy and repopulates. Nothing else ever refreshes that copy. applyEdits bails out without a copy, a target or an enabled page. Otherwise it runs textChanged to pull the fields into the copy and emits TitlesChanged whenever the copy differs from the target. Because the copy is frozen at hand-over, any change made to the titles elsewhere looks like a difference and gets reverted by the page. EditorPage now carries the shared machinery for this: a catchUp/applyEdits pair driven by readFields, mergeEntry and handOnEdits. EntryPage holds the target, the copy and the agreed snapshot, and MaterialView already uses it. So TitlesView should derive from EntryPage<EditorPage, Titles>, drop its own target and copy members, and take the entry with takeEntry. It should also follow the entry by connecting Titles::TitlesHaveChanged to followEntry, after disconnecting from the previous target.

The interesting part is mergeEntry. MaterialView merges each property with merged(), but titles are lines with a count, so a plain per-field merge does not fit. Instead I start from a copy of the entry and lay each title the user edited over it. An edited title is one whose copy value differs from agreed, across all lineCount lines and both columns. If such an edit falls past the entry's last line, I first pad with empty lines so that line exists. I skip values that already equal the result, so no padding is added for nothing. The note is taken from the copy only if it differs from agreed. The copy imports the result when it differs, agree() records the new baseline, and the return value says whether to repopulate.

Repopulating now happens whenever an entry change alters the copy, while the user may be typing. So repopulate must not rewrite a field whose text is already right, or the cursor and selection would jump. Line edits go through showText, and the notes edit is compared before setPlainText. readFields just calls textChanged. handOnEdits keeps the old check: emit only when the page is enabled and the copy differs from the target.

A test should edit one title, then change another title and the note on the entry itself. The unedited fields should update and the edited one should keep its text. Applying should hand on only that edit over the new values. An edit on line three against a one-line entry should produce the empty lines in between. With no edits, applying should emit nothing.